When the focus is in one of the parameter boxes on the main form, Ctrl+Z and Ctrl+S do nothing useful: the box keeps the keystroke for itself and the menu items never run. Users expect the menu shortcuts to work wherever the focus is. Separately, the main form is locked to a fixed size and pinned near the top-left corner, and it should be free to size and place itself normally.

Today the constructor builds the form's layout, calls collectActions to gather every named QAction into actions_, and then connects the menu items. The shortcuts sit on those actions, but the boxes on panel_ are probably text editors with their own bindings for keys like Ctrl+Z. When one of them has focus it claims the key, so the window-level shortcut never fires. I will add a step right after collectActions that reads the shortcut of every action in actions_, skips actions with none, and hands that list to a new MenuKeysFirst event filter parented to the form. I then install the filter on each box, going through Boxes and panel_->box(info.box). The filter is meant to make a box give up those key sequences so the menu action runs, while every other key still reaches the box. I take the list from the actions instead of hard-coding Ctrl+Z and Ctrl+S, so that any shortcut added to the menu later is covered too. This also means the step has to run after collectActions.

I am also dropping the fixed size constraint, the reflow call with ParameterPanel::Width, and move(1, 1), so the form sizes and places itself normally. The window test that checks the panel is exactly 150 by 406 no longer holds and has to go. A new test should put the focus in a box, send Ctrl+Z and Ctrl+S, and check that the matching menu items run. It should also check that ordinary typing still edits the box.